The source-folder scan has two entry points: one that takes an already-read source index and a convenience overload that takes a file-access object and a path and reads the folder itself. Only the tests use the path-taking form. That leaves two ways to do the same thing. The API should have just the index-taking form, and the tests should still cover the same cases.

Right now ScanSourceFolder has an overload taking base::FileAccess, a source path ending in a separator, and inst_dir. It builds a SourceIndex, calls Read on it, and forwards to the SourceIndex overload. Production code presumably already holds a SourceIndex, since MarkFileRows takes one as well. So the wrapper mostly serves the tests, and it widens the header for no real gain. I'll delete it from the header and the implementation. Before that I need to search the project for any other caller of the three-argument form, because those would stop compiling.

In the test file, both ScanFindsEachFault and TopLevelFilesComeBeforeThoseOfSubFolders call the path form with dir.At("src") plus testing::Sep(). Rather than repeat the read in each test, I'll add a small local helper in the anonymous namespace. It takes a FakeFolder, reads its "src" folder into a SourceIndex with that same path and separator, and returns it. The tests then pass that result straight to the index overload. Behaviour should stay identical, since the removed wrapper did exactly this. The existing expectations still pin down what matters: fault names for each inst_dir length, and top-level files ordered before files in subfolders ("z.dat" before "first.dat"). No new assertions are needed.